The Kermit sender test carries its own copy of the upload loop. That loop reads a reply, hands it to the engine, and stops at a chosen state. Other Kermit tests probably need the same loop, and separate copies will drift apart. The loop should live in one shared test helper that every test calls, and its behaviour should stay the same.

Right now TestKermitSender::drive starts the engine with kermitStep and kKermitActionSend, and returns -1 if that fails. It then loops, with a guard of up to 100000 passes. On each pass it returns 100 if k->state equals stopState. Otherwise it takes a receive slot through getRecvSlot and reads a packet with readpkt. On a short read it frees the slot; a negative read returns -1 and a zero read becomes length 0. It then runs kermitStep with kKermitActionRun and returns on kKermitResultError or kKermitResultDone. If the guard runs out it returns -2. None of this is specific to the sender test, so I move it into a shared header as a ktest helper that takes the Kermit struct, the status pointer and stopState.

I keep drive as a thin wrapper so the existing tests don't change. The helper has to return exactly the same codes: -1, 100, -2 and the engine's result codes. It must also still free the slot on reads shorter than 1 byte. Other test files that keep their own copy should probably switch to the helper too.